The scripted fake keeps writing its own lifecycle entries to the shared log: "launcher", "serving" and "hanging". Tests that read the log get clutter they never asked for. The log should record only what the fake receives and answers, so expectations stay short and exact.

Right now `becomeLauncher` logs a "launcher" event before it forks, and its comment says this is so the launcher is named before the child can answer. `serve` logs "serving" once the `QCoreApplication` exists. `shortCommand` logs "hanging" before it loops on `::pause()`. None of these says anything about the protocol. Every test that checks the log probably has to allow for them or skip past them. The one before the fork also adds an ordering rule that tests have to keep in mind. Filtering these events out on the test side would spread that knowledge across every reader. Not emitting them at all is simpler. Once the log call is gone, the hang branch is a single statement, so its braces can go too.

Any test or helper that still expects these events needs a look, because it would now wait for an entry that never comes. In the same cleanup, the daemon-move scenario stops overlaying fixture replies onto a built session. It now takes `daemon-move.json` as it is and only sets the "daemon" entry. The fixture probably has to carry the full stdio and proxy sessions for that to work. A test should confirm that the log for launcher, serve and hang runs holds only the exchanged traffic, with no lifecycle entries.